Updating a changed file always downloads it whole, or its compressed copy, even when an older version is already installed at the same path and most of its bytes are unchanged. Large game files therefore cost far more bandwidth and time than needed. The update should reuse what the installed file already holds, fetch only the differing parts, and show progress against what is really fetched.

Operate currently tidies the download folder, computes the phase total with DownloadTotal from the plan and the compressed copies, then hands plan.toFetch to DownloadIntoStaging, which fetches every content whole or as ranges. The new delta module supplies the pieces. PlanDeltas reads the version's block indexes and the installed files and decides which contents can be assembled, and how many bytes each will fetch. I need to call it after TidyDownloadFolder has run and before the total is computed, so that DownloadTotal and DownloadIntoStaging can both receive the same plans. Passing a pointer keeps the default call sites of DownloadTotal unchanged. Planning can take a while and reads disk, so I check stop right after it and throw Stopped, the same as the download step does.

Notes are the awkward part. A fallback note can come from any download thread, and Note(setup, ...) probably was never called concurrently. So I give the plans a note callback that takes a local std::mutex before it forwards to Note, which requires including <mutex>. The callback captures setup and the lock by reference. That works because both outlive the download phase inside Operate. onStep passes straight through. Tests should check three things: the total equals fetchBytes for planned contents, a stop during planning ends as Stopped, and concurrent fallback notes arrive intact one at a time.